The fuzz target for the native XML core checks that the reader's lent event bytes match its copied ones, but it only ever exercises whichever structural classifier the CPU picks by default. The SSE2, AVX2 and AVX-512 classifiers, and the record counter that skips records' insides, are never compared against the scalar path under fuzzing. A divergence in event bytes, offsets, error text or record count on one instruction set would go unnoticed. The fuzzer should check, on every input, that each classifier this CPU supports gives the same events, errors and count as the scalar one.

Today the fuzz entry point decodes the chunk size and batch rows from the first two bytes. It then compares event_trace with lent bytes against event_trace with copied bytes, for discard on and off. After that it runs check_reading and the entity checks. All of this runs under whatever ISA the scan module chose at startup. So on an AVX-512 machine the scalar, SSE2 and AVX2 classifiers get no fuzz coverage, and the reverse holds on older hardware. The counter is also only checked indirectly, if at all. A bug in one vector classifier's handling of quotes hiding '>', of a block boundary, or of a window refill would only show on some machines.

I plan to include xmlstream/scan.h and use its force_isa, active_isa and isa_supported. First I save the active ISA and force Isa::Scalar. Under scalar I record the reference output: event_trace for discard off and on, and an event-by-event record count. Then I loop over Scalar, Sse2, Avx2 and Avx512, skipping any this CPU lacks. For each one I force it and require the two traces to match the references. I also require count_records' result to match the event-based count. Last, I restore the saved ISA so the later checks run as before. The restore has to happen even if nothing failed. FUZZ_CHECK probably aborts on failure, so a scope guard seems unneeded here, but that is worth confirming.

The count reference is computed event by event with discard on. depth rises on Start, and a record is counted when an End brings depth back to 1 or an Empty occurs at depth 1. This mirrors the record rule without relying on the counter's skipping. Comparing count_records on every ISA against that one scalar reference tests the counter's fast path and the classifier together. An error becomes "E" plus err.text, which carries the position, so errors must match textually too. I could have compared each ISA only against the default ISA's output. Anchoring on scalar is better because scalar is the simplest path, so a shared bug in the vector paths would still differ from it.

Forcing an ISA in the fuzzer may happen early, and best_isa relies on the CPU feature builtins. Another file adds __builtin_cpu_init to best_isa because it may run before libgcc's own constructor. That matters when active_isa is first queried from static init or very early. The header comment of the fuzz target should also say that every classifier must agree with scalar.

Edge cases the fuzzer naturally reaches include tiny chunks that split blocks, multi-byte text across 16- and 64-byte boundaries, and malformed input where error text and position must agree. A companion unit test builds random documents from pieces meant to straddle blocks and refills, with optional faults. It checks events, offsets and counts per ISA, saving and restoring the forced ISA with a guard object.